The simulator's inspection API only fits a single-processor device with one table. A test can read "the current table" and "the program image", but a two-processor kind such as the Ri-ZE has other tables ("ftime", "energy") and a second program image that belongs to its HT processor. None of that can be read back, and there is no way to see what the second processor is running. Tests for these kinds need to read any table by name, live or saved, and each processor's image and validity. Existing Ze-DAD tests and older state files must keep working unchanged.

Right now the Simulator accessors are fixed to one shape of saved memory. current_table() returns the device's live_current_table(), and saved_current_table() reads saved().current_table. program_image() and program_valid() read saved().image and saved().image_valid. That fits the Ze-DAD. A kind with several tables and two processors has nothing to expose. The device interface is moving to live_table(name), and the non-volatile memory is moving to a map of tables keyed by name and a map of programs keyed by Processor. So these accessors have to follow.

My plan is to add table(name) and saved_table(name), both run through engine_->with_device like the rest. For the saved table, I look the name up in saved().tables. If it is missing, I fall back to live_table(name). That way a table the kind lacks still raises the device's KeyError, and I don't have to invent a second error path here. program_image and program_valid take a Processor that defaults to bt in the header. A processor with no entry in the map gives an empty ProgramImage and false. The alternative is to throw, but "nothing received" is the honest answer for a processor that was never flashed. I also add ht_state() to pass through the device's state; the base class returns off for single-processor kinds. The header keeps current_table() and saved_current_table() as inline wrappers over the "current" name, so existing callers compile unchanged. The lambdas now capture by reference because name and processor are used inside them.

The tests need to show three things. First, a first-format state file (current_table, image, image_valid) still loads, and saved_current_table(), program_image() and program_valid() give its contents. Second, on a rize2, saved "ftime" and "energy" values and an HT image survive a restart, and both processors report valid. Third, a Ze-DAD loading a Ri-ZE file is refused. The loader itself probably needs a look to confirm it maps the old keys into the new maps.